After a read from the patch pool that stops at a failed copy, or a copy to the device that ends up writing nothing, the patch list should be left with no rows selected. A leftover selection implies that something happened or is still pending, when nothing changed.

In PatchScreenMenus, the test for reading that stops at a failed copy checks only two things: the records are unchanged and exactly two writes happened. The test for copying to the device checks that records, write count and the first name "P0" are unchanged. Neither test says what the list's selection looks like afterwards. The very next step in the copy test calls list().clearSelection() to set up "no slot selected", which suggests the selection was simply left as it was. The screen code probably needs to clear the list's selection when these operations finish without effect. Exactly where it does that still needs a look.

The list exposes both selectedRows() and selectionList(). I expect these can drift apart, so the tests should pin both to empty, not just one. I add these checks right after each "nothing changed" assertion. The later backup-restore and no-selection steps stay untouched.